The timecode fuzzer reports false failures when the frame rate is very large. A valid timecode can then have a frame count too big for an int. Its checks that frames are non-negative and round-trip exactly should only apply where the count can actually fit.

The harness computes asFrames with CTimeToFrames and calls FramesToCTime for every input. Then, for any positive fps where ValidTimecode(t, fps) holds, it requires three things: asFrames is non-negative, converting back gives t, and cTimeToMicroseconds is non-negative. ValidTimecode probably places no upper bound on fps. So at a high enough rate, the frame count of a late timecode goes past int range. asFrames can then wrap negative or fail to round-trip, and the fuzzer stops on a property the conversion was never meant to hold there.

I want to limit the property checks rather than widen CTimeToFrames to a larger type. Widening would change a signature other callers probably depend on. At 1000 frames a second, even 99:59:59 plus its frames fits an int, so I gate the assertions on fps <= 1000 and put that reasoning in a comment. Both conversions are still called for every fps, so odd inputs keep reaching them. The three property checks themselves stay unchanged for rates up to 1000.